In the animated GIF on the menu, the frames do not line up. Each frame's image is stretched to the control's size: in the delivered animation, 21 × 14 frames fill a 140 × 93 control, and more on a larger layout. Each frame's offset, though, is applied in raw picture pixels whatever the layout scale, so later frames sit a few pixels off and the animation jumps. The offsets should scale with the pictures, so the frames stay still against each other at any layout factor. A control that shows its picture unstretched should still move by the picture's own pixels.

Today the loader gives every frame after the first its own element, the same size as element0, and moves it by the frame's offset from the GIF. The offset goes to twips and back through the screen's factors, so it lands on the same picture pixel at any layout scale. The existing test OffsetsStayPicturePixelsAtAnyLayoutScale checks exactly that: at factors 1.0, 1.5 and 2.0, frame 2 of a sample GIF sits at element0's position plus (5, 3). EachFrameGetsItsOwnElementTimeOffsetAndPixels checks the same thing per frame.

That rule only holds when the element shows its picture at its natural size. These elements have hasScaledContents set, so a 21 × 14 frame is drawn across the whole 140 × 93 control. An offset of 4 picture pixels then stands for roughly 27 screen pixels, but the element only moves 4. The frames drift against each other, and the drift gets worse as the layout grows. The cause is that position and picture are scaled by different rules.

What I want is for a stretched element to scale the offset by the same ratio as its picture. That ratio is probably the element's width and height against the frame's picture size, rounded to whole pixels. An unstretched element keeps the plain pixel offset. I prefer this to two other options the code suggests. One is to stop stretching, which would break the layout that gives the control its twip-based size. The other is to scale by the layout factor alone, which ignores the stretch from picture to control and is wrong even at factor 1.0. Scaling per axis also matters, because the ratios differ: 140/21 and 93/14 are not the same.

There are edge cases to watch. Rounding has to be to nearest, not truncation. At factor 1.73, an offset of 3 in y comes to 34.5 and should give 35. At factor 1.0, the offset 2 in x gives 13.33 and should give 13. A zero offset must stay at zero. The first frame's own offset is still ignored, and that test stays as it is. The per-frame loop in the first test loses its position check and keeps the checks on tag, size, scaled contents and parent, so position gets its own tests.

The stretched copy has a memory cost too. A stretched element keeps a copy of its frame at the element's size once it has been shown. So the frame budget elsewhere should count width × height × 4 per element on top of the picture, and cap the number of frames. The delivered animation still has to load whole at factor 3.6. Those checks live in the memory and delivered-file tests, not here.

For tests, I build a 25 × 18 GIF with three 21 × 14 frames at offsets (0,0), (4,3) and (2,0). For each factor I set element0 to the twip rect 9480, 6600, 2100, 1395 and assert its size: 140 × 93, 242 × 161 and 280 × 186. Then I check each frame's position relative to element0: (27,20) and (13,0) at 1.0, (46,35) and (23,0) at 1.73, and (53,40) and (27,0) at 2.0. A second test turns scaled contents off on element0 and expects the raw offsets (5,3) and (2,1) from the sample GIF.